Race-key validation is done by hand inside the record builder's setter, apart from any shared notion of a race key. Callers that already hold a validated key cannot pass it straight in. The builder should accept both a raw 16-digit string and an already-validated key, with one consistent validation rule and one error message.

Today RecordBuilder::setRaceKey(std::string_view) checks for exactly 16 ASCII digits with std::all_of. On failure it throws an Error that echoes the input raw inside quotes. Otherwise it writes the digits over bytes 11 through 26, which are positions 12-27. A RaceKey type now exists that does this same check in tryParse and parse. Its error text escapes non-printable bytes as \xHH, so damaged input still gives a readable message. Keeping a second copy of the check here would let the two rules drift apart.

So I'll make the string overload delegate to RaceKey::parse. I'll add a const RaceKey& overload that does the m_bytes.replace with key.text(). That means including the race_key header here and forward-declaring RaceKey in the builder header. The error message wording changes, so any test matching the old text needs a look. Tests should check that a bad key such as a 15-digit string or one with a control byte throws the escaped message. They should also check that both overloads write the same bytes at positions 12-27.